The UTF-8 fuzz harness checks strict decoding against a reference table, the round trip through encoding, and that lenient decoding keeps the valid prefix. It does not check that the validation-only entry point agrees with the decoder, or that lenient decoding replaces each bad byte with exactly one replacement character and then carries on correctly. Both should be covered so that a divergence is caught.

Right now the harness decodes strictly with DecodeUtf8 and compares the error offset against the table-driven FirstError. It re-encodes the decoded text and checks that it equals the valid prefix, and it checks that Utf8ToUtf16 begins with the strictly decoded text. FirstInvalidUtf8 is never checked, so it could disagree with DecodeUtf8 and nothing would notice. The lenient check also looks only at the prefix. Whatever Utf8ToUtf16 emits after the first bad byte goes untested. I'll require FirstInvalidUtf8(bytes) to equal decoded.error_offset exactly, which covers both the nullopt case and the offset, and I'll update the header comment to say so.

For the lenient tail I could model the replacement policy byte by byte. That would mean a second reference implementation. A recursive property is simpler. When there is an error at valid, the lenient output must equal the decoded text, then one U+FFFD, then Utf8ToUtf16 of bytes.substr(valid + 1). That pins down the policy of one replacement per bad byte, with decoding resuming at the next byte. valid + 1 never exceeds size when an error exists, so substr is fine, including when the bad byte is the last one.